The shared task-screen helper header has become a grab-bag. Background fills, text looks, touch-scrolling areas, the column-header table, row looks, answer and refusal handling, and tablet layout arithmetic all sit under one task-specific name. A screen that only wants a background colour or a scrolling area has to pull in everything else, and nothing about these helpers is really tied to tasks. Please split them by concern into general-purpose pieces that any screen can use. Every screen, including the task return list, must look and behave exactly as it does today.

The task return screen currently leans on the task-screens helper for almost everything generic. TaskScreens::fill paints its background with Theme::ScreenBackground. TaskScreens::touchScrollArea builds the "backScrollView". TaskScreens::showRefusals wires refusal messages into both the delete request and the detail request. The AnswerDelay and FailureDelay constants also come from TaskScreens. The list itself is a TaskTableView fed with header columns taken from TaskReturnTableViewCell's column frames. None of this is about tasks. These are screen looks, answer handling and a general row table, and the same pattern repeats in the my-task, task-search and task-detail controllers.

The underlying problem is cohesion. A single namespace mixes appearance, networking feedback and layout maths, so every screen includes more than it uses. Anything non-task that wants a touch-scrolling area or a header table would have to depend on a task module. I want each concern to have its own home. Colour fill and text look go into a screen-look unit. Answer delays and refusal wiring go into a screen-answers unit. Layout helpers such as placedY and layoutHeight go into a tablet-layout unit. The scroll area becomes a widget type in its own right, and the table and row look are renamed to neutral row-table and row-look names.

I could keep TaskScreens as a thin forwarding layer with aliases and leave the call sites alone. That would hide the problem rather than solve it, because the includes would still drag everything in. The scroll area works better as a real class constructed with a parent and an object name than as a factory function. Its callers already pass exactly those two things, so the construction reads naturally. For this file the edit is mostly mechanical: swap the includes, re-point the using-declarations for the delays, and replace each call with its new home.

Behaviour has to stay identical, so the details matter. The scroll area must keep the object name "backScrollView" and the table must keep "tableView", since lookups by name probably depend on them. The header columns must still come from columnFrame x and width with the same titles, and the row height must still be TaskReturnTableViewCell::RowHeight. Selection mode must stay NoSelection. The detail request must keep passing the "statusinfo" key to showRefusals, while the delete request keeps the default. The delay values must be the same numbers under the new names. TaskScreens.h stays included here. Something task-specific probably still lives there, but whether this file still needs it deserves a look once the split is done. The same goes for whether RowLook is actually used in this file.

The other controllers need the same treatment. MyTaskViewController gets the scroll areas, the line fill and the table constructor, and switches to TabletLayout::placedY. TaskDetailViewController gets detailLabel moving to a detail-card unit and the pop-after behaviour split out. TaskSearchViewController's choice tables and the hand-rolled palette fill move out as well. The build file needs the new sources added and the old table and row-look sources dropped.

Tests should pin down what users can observe rather than the reshuffle. The return screen should still expose backScrollView and tableView with the same header titles and column positions and no row selection. A delete should show "正在删除" and then the answer's status info. A refusal on the detail request should still surface the statusinfo text after the unchanged failure delay.